Users can pick one of the built-in output profiles, but they have no way to keep their own combination of profile and conversion values under a name and get it back later. Anyone who converts the same kinds of files again and again has to redo the same options by hand each time. I want named presets. They should be listed after the profiles in both the main window's chooser and the options dialog. Picking a preset should apply its profile and values while leaving the destination folder alone. The dialog should be able to save the current values as a new preset and refuse a name that is already taken. The Options menu should let users rename, delete, export and import presets. Presets should persist, so a later window still has them.

Right now the CBVideoFor chooser in both the main window and OptionsDialog holds only the ProfileCount built-in profiles. In the main window, activating a line calls takeMainSettings(2), which treats every index as a profile. In the dialog, currentIndexChanged goes straight to profileChanged. applyMainSettings sets the chooser from profileIndexById(s.ProfileId), so the chooser only ever shows a profile. Nothing anywhere stores a user-named set of values.

I plan to put the presets in a PresetStore, declared in settings/presets.h and backed by a JSON file. The window owns one through a unique_ptr created in initPresets, and the dialog gets one through setPresets. I considered a separate preset combo box. I'm keeping presets as extra lines after the profiles instead, because the chooser is already where users pick "what to convert for", and appending keeps profile indices unchanged, so profileIndexById stays correct. The cost is that every handler has to tell the two ranges apart. In the window, choosePreset(index) returns false for a profile line, so takeMainSettings still runs for profiles. For a preset it applies the values, keeps DestDir, and leaves the chooser on the preset's profile. In the dialog the signal goes to a new chooserChanged, which does the same split and then moves the selection back to the profile index so that readBack produces a real ProfileId.

Several edge cases matter. A chooser must never be left sitting on a preset line after it has been applied. The test checks that setting index ProfileCount in a fresh dialog ends with currentIndex equal to the modern profile's index. Saving under a name that is already taken must fail, report the failure through the notice handler, and leave the store with one entry. Applying a preset must not touch the destination folder, since folders belong to the machine and not to the preset. A cancelled file chooser returns an empty path and does nothing. After a rename or delete, the chooser's preset lines have to be rebuilt, which is why fillPresetChoices runs inside applyMainSettings and after each Options menu command. The dialog's "Save as Preset..." button stays hidden unless setPresets was called, so callers without a store, probably the per-row settings dialogs, don't offer it.

Other pieces have to change alongside this. runOptionsDialog takes an optional PresetStore* and passes it on. buildMenus calls buildPresetCommands(options). The scripted dialogs in the tests need a choosePresetFile override so the test can control export and import. The dialog also needs a way to ask for a name (setNamePrompt) and to report problems (setNoticeHandler), so the test can run without modal prompts.

The dialog test should cover the full cycle. Choose the last profile, read the values back, save them as "Film", and see a new line at index ProfileCount. A second save must fail with exactly one notice. Then open a second dialog, pick the preset line, read it back, and compare ConversionSnapshots with DestDir cleared, which shows the values round-trip. The window test should add "Phone" directly to the store, call applyMainSettings, and activate the preset line. ProfileId must change and DestDir must stay the same.

The window test should then walk the menu commands in order. Rename "phone" to "Tiny", which also checks that the name lookup ignores case. Export to a path containing a space. Delete after confirming and check that the chooser drops back to ProfileCount lines. Import again and check the restored ProfileId and the "1 preset(s) imported." notice. Finally, reset the window and open a new one to confirm the preset comes back from its file.